The file list interface still uses mixed naming. Some members are capitalised (Add, Remove, Count, Text, EnsureVisible, HitTest, SetFocus), some are not (select, setText), and none say they act on list entries. Give the whole interface consistent lower-camel names that say what each member does, with no change in behaviour.

The FileList interface and its ListView implementation mix capitalised names with lower-camel ones, and setText sits next to Text. Because ListView also derives from QTreeWidget, a bare name like Clear or setText does not show whether it belongs to the entry interface or to Qt. The header comment also still calls the control "ListView1", which is unclear. I am renaming the whole set: addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint, focusList and addColumn. The one-based positions and the 0-means-none results stay exactly as they are.

A rename of pure virtuals breaks every implementer and caller at once. So DragReorder and removeSelectedEntry, the ListView tests, and the VectorList test double in the drag-reorder tests all have to move together. The test double probably needs its overrides renamed too, which is worth a look. The existing tests keep their assertions, so they show that behaviour did not change.